When a SQL Server statement compares a column with a day-month-year text literal, the SQLite translation has no good way to know whether that column holds dates. A literal compared with a column that is a date in no table should keep its text. Names the schema does not know, such as aliases and expressions, should still be treated as possible dates. The answer must stay correct after ALTER, CREATE or DROP statements.

Right now EsFecha answers per table. It folds the table name, looks it up in fechas_, and fills that entry from the declared columns once per connection. The translator's callback contract now says an empty table name means "does any table have a date column with this name?" For comparisons the translator often can't tell which table a column belongs to. The current code would just look up an empty table name, which is meaningless. So I'm adding a branch for the empty name. On first use it walks Tablas() and Columnas() for each table. Columns of type adDBTimeStamp go into one set and all other columns into another, with the names case-folded. I cache both sets behind a todasLasFechas_ flag so the whole schema is read once, until an ALTER, CREATE or DROP resets the flag. A name counts as a date if some table has it as a date, or if no table has it at all. The second case covers aliases and computed expressions, which might hold dates, so converting them is the cautious choice.

I could compute this per call from fechas_, but that only covers tables already asked about, so a schema-wide cache is cleaner. If rt::ErrorEjecucion is thrown while reading the schema, I catch it and keep whatever names were gathered so far. DDL statements already clear fechas_, and they must also reset todasLasFechas_, or the global sets go stale. Tests should cover these cases. A literal compared with a column that is a date in some table gets converted. One compared with a known non-date column keeps its text. An alias gets converted. After CREATE TABLE adds a date column, its name counts as a date.